The playfield renderer takes a third argument that says whether a menu overlay goes over the picture. Every caller has to know which screen is in charge before it can draw the playfield: the stage loop, the live-stage frames, name entry, quit confirmation, the title prompt and the benchmark. That argument should go away. The playfield call should draw the playfield and nothing else. The title or pause layer should come from whoever runs the frame. The playfield tests must keep passing against the simpler call, and one test must still prove that a pending quit hides the pause menu.

Today three tests in this file call DrawPlayfield(frame, hero, 0) or DrawPlayfield(32, hero, 0). The last argument is a layer flag. The stage loop computes it from whether the title menu draws its own layer, and the title prompt drain passes 1. Because the renderer decides on its own whether to overlay the title or pause menu, it depends on session state it should not need to read.

With that decision moving into the stage loop, DrawPlayfield becomes two-argument. The background-strip and water-phase tests only care about the playfield, so they can call DrawPlayfield(frame, hero) and keep their expectations. The background test still expects source column 47 at a camera of -161. The water test still expects phase 3 for frame -1, 2 for frame 500, and so on.

The paused-quit test is different. It checks that "-PAUSE-" appears while paused and disappears once game.quitPending is set. After the change the playfield call no longer draws any pause layer, so that test has to go through the stage loop's new picture entry, DrawStagePicture(hero). That function draws the playfield for game.attemptFrame with the layer of the screen in charge. So the test sets game.attemptFrame instead of passing a frame. It can't simply reuse 32. The screen choice puts an intro frame ahead of pause, and the intro draws no layer. The intro's last frame was 180 in the stage-loop header, so I set the frame to 232, which is probably safely past it. Setting game.paused = 1 then selects the pause screen, whose layer draws unless a quit is pending. The test should pin both halves: the menu text is present first, and absent after quitPending flips.

Other callers have to follow. The stage loop gets a per-screen table for update, layer, presentation and the after-picture step. Name entry, quit confirmation and the live-stage frame drop the flag. The title prompt drain draws its title layer itself when the frame isn't skipped. The benchmark drops the flag too. Presentation and pacing are folded into PresentFrame, and the session header includes turn into session_stop.

While I'm in the test file, I also fix the include order, so that player comes before tile_codes. I reflow two long initialisers to the formatter's width. Neither touches behaviour.